A command-line tool that runs on a plain QCoreApplication cannot save a commissioning record as PDF. The save is refused because drawing needs Qt's GUI part. Such tools should be able to write PDF records without a screen, and HTML records should keep working everywhere.

Today SavePdf builds its own QGuiApplication, on the offscreen platform, only when no application object exists at all. If a QCoreApplication is already running, it refuses with a message naming QGuiApplication. A command-line tool usually makes a QCoreApplication first, so it falls into that refusal. I could have SavePdf tear down or work around the existing application, but Qt allows only one application instance. The better fix is to let the tool create the right application from the start. So I declare MakeScreenlessApplication in this header. It returns a std::unique_ptr<QGuiApplication> made from argc and argv, and tools use it in place of their QCoreApplication.

In the implementation I stop passing -platform offscreen as arguments. Instead I move the environment setup into a helper that both places call. That helper sets QT_QPA_PLATFORM, and on Windows it also sets QT_QPA_FONTDIR if it is empty. The header now needs QGuiApplication and memory included.

A test should pin down three things. A plain QCoreApplication refuses the PDF with a reason that names QGuiApplication, and no file is left behind. HTML still saves under that QCoreApplication. Under the screenless application, the PDF saves and its text contains the modem name.